The index keeps each file's path as wide text. Converting it on the way in and out means a name whose bytes are not valid UTF-8, such as a Latin-1 name, may not come back exactly. Paths should be kept as the raw bytes the file system gave. Indexes written by earlier builds, which hold the path as text, must still read back correctly.

Today the test fixture's storedPaths() is just storedValues(L"path"). That reads every document in order and narrows document.get(field) into a std::string. Once the path field holds binary bytes, document.get no longer reads it as text, so that route stops working. The searcher and the other tests have the same problem. The shared reader storedPath in IndexDocument.h handles both forms: it returns the binary value when the field is binary, and narrows the stored string otherwise, for older indexes. I want the fixture to use that reader rather than repeat the binary-versus-text check. So I'll make the loop over documents generic: a template storedDocuments that takes a per-document reader. storedPaths passes storedPath, and storedValues keeps narrowing its text field as before. This needs an include of library/IndexDocument.h.

The tests that read paths through storedValues(L"path") should move to storedPaths(). The folder-ranges test that builds an old-style index should rewrite the path field as text, use a non-UTF-8 (Latin-1) name, and check that searches still find the item and list the path's exact bytes.